Once the socket connects, the window title should read "Vesk - Connected to FenmarchMUD" until the server names the character. When the player points the client at some other server, for example a host given on the command line, the title should show that host and port for the whole connected session, even if the server never sends a name.

The client's title() builds the window title from the connection state, kept in title_, which starts as "Vesk - Not Connected". When the character is named, it becomes "Vesk (Name)", or "DEVEL (Name)" on the development site, with any transfer progress added after it. The existing window test expects "Connecting to FenmarchMUD" once the client is connected, so nothing in the title shows that the connection actually succeeded. A session on a foreign server also never says where it is, which is worse when that server sends no NAME at all.

I'll make the connected state read "Connected to" the site. For a non-default server I'll add a small flag, hostShownInTitle_, set through showHostInTitle(bool) by whoever parses the command-line host. It is a separate flag because title() can't know on its own whether the player chose the server, and a flag keeps that decision with the caller. The doc comment on title() needs updating too. Tests should follow the whole sequence: Preparing, Connecting, Connected, named, OED progress, and back to not connected. They should also check that a foreign host keeps host:port in the title before the NAME arrives, after it, and when no NAME ever comes.